DeviceSockets keeps its own host-local pool of worker threads, while a shared worker pool exists in the kwdm layer. Having two pools means duplicated threading code to maintain. DeviceSockets should run on the shared kwdm pool. Shutdown and destruction must still wait until all queued and running work has finished.

DeviceSockets currently owns a WorkerThreads built from kMaxWorkerThreads and kWorkerIdleTime. Both run() and the destructor call waitIdle() so that outstanding jobs finish before listeners are closed and members go away. The header comment says the pool is declared last so its workers finish before the members they use are destroyed. I am moving to kwdm::WorkerPool. Its constructor takes an extra middle argument, which I set to 0, probably a minimum or pre-started thread count, so no threads are kept alive while there is no work. I still need to confirm that parameter's meaning. The wait that drains the pool there is waitEmpty(), and I should check that it covers running jobs as well as queued ones.

The header include and the member type change with this. The member stays last in the class. The old worker_threads header may then be unused. A test should queue slow jobs and check that both run() and destruction block until every job completes.